Reading a plain Python list or tuple of numbers as a column is slower than it should be. An int item, or anything that is not exactly a float or int, drops off the quick path. Such lists should be read in one pass at the pace of the numbers themselves, with ints read exactly wherever a 64-bit float can hold them.

Today `item_value` only short-cuts floats through `PyFloat_Check`. Every int goes through `items_cpp::converted`, which probably makes objects or runs conversion code. `read_python_numbers` returns nullopt as soon as an item is not exactly a float or int, and a reading that starts over elsewhere probably follows. I want one inline reader in the header for both callers: the list loop and `item_value`. It should read a float, including a subclass, directly, and read an int, including a subclass, through `PyLong_AsLongLongAndOverflow`. It should accept the int only when its magnitude is at most 2**53, where the conversion is exact. Anything else returns nullopt with nothing raised, and `item_value` takes over. Asking with the overflow flag matters because a raised OverflowError would itself create an object, and the item is only borrowed while it is read.

The list loop should then read plain numbers in place and hand the rest of the sequence to `sequence_from`, starting where it stopped. It should assert that it is only called on an exact list or tuple. Tests should pin down that ±2**53 read exactly and that 2**53+1 and ints beyond 64 bits go to `item_value`. They should also cover bool, an int subclass now read as 0 or 1, and a float subclass with its own `__float__`, whose stored value is read and whose code does not run. Mixed lists should give the same result as before.